The music cannot follow the film. When the film is paused, the music plays on. When the film resumes, the music has no reliable way to pick up again. When the film jumps to a new position, the music cannot jump with it. The soundtrack should pause and resume with the film and start from the matching point in the track. Muting must keep working as it does now.

Today AudioManager knows only play, pause, resume, stop, volume and mute. PlayMusic while muted just marks the track as paused-at-start and returns, and nothing records that the music should come back. Pausing the film by calling PauseMusic would lose whether the music was meant to sound, and a later PlayMusic could not tell the two pauses apart. So I am adding a separate hold state. HoldMusic remembers whether the music was playing, in playOnRelease, and pauses it. While held, PlayMusic stays silent but sets playOnRelease, unless muted. ReleaseMusic resumes only when the music is paused, meant to play, and not muted. That keeps hold and mute independent instead of overloading the mute path.

For seeking, a track that is sounding jumps at once through the backend's PlayFrom. Otherwise the target is stored in playFrom, and the next play or resume uses it before clearing it. StopMusic clears both playFrom and playOnRelease. Tests should cover these cases:
- a hold followed by a release while muted stays silent;
- a play request made during a hold sounds on release;
- a seek made while paused starts the next play at that point.